The `tarselctl table-csv` command is tested today only against the small sample plant. Nothing checks it against the richer demo plant, which has analog probes, a digital door input and an energy meter on a second network, plus sentinel values in the stored data. I want a test that exports all ten demo files over a day and a half with `;` as list separator and `,` as decimal separator. It should confirm that every line and cell matches what the probe databases hold, so regressions in formatting, column order or row coverage get caught.

The existing tests in this file build a sample plant from a block image and run `tarselctl table-csv` against it. They check probe lists, long gas names, ordering and argument errors such as an exit code of 2. None of them covers a plant whose files mix analog probes, a digital input and a device on another network, and none checks every cell against the stored data. A demo plant helper already exists in the support code, probably as `DemoPlant` in `support/demoplant.h`. I still need to confirm that it offers `plant()`, `dataRoot()`, `app()`, `file(tag)` and `output()`.

I want the test to run the command over 2026/03/09 00:00 to 2026/03/10 12:00 with ten tags: probe0 through probe7, digit0 and device018-0. The expected rows should not be hard-coded. I'll read them straight from the probe databases through SQLite so the test follows the demo data. Headers in the CSV are captions, not tags, so I need to map them back. I can take each caption from the config database: `config_net0_A` by `NumSonda`, `config_net0_D` for the digital input, and `config_net1_A` by `direccion = 18` and `numSonda = 0` for the meter. Asserting that the map has ten entries guards against duplicate or empty captions.

For stored values I keep only the first row per date, ordered by date and rowid. That matches what I expect the exporter to show when a date repeats, and it keeps the comparison deterministic. The union of dates across files should be one per minute, so 36 × 60 + 1 entries including both endpoints. The file should then have three header lines, one line per date, and a trailing empty piece after the last CRLF. The first line should read the plant name, a colon, then "Demo cold store". The column header should start with "Date", end with an empty cell because of the trailing separator, and list the captions sorted case-insensitively. I check that sort order rather than assuming a fixed sequence.

Each data line should have twelve cells. I parse the date loosely with a regex whose separators are any character, rebuild it in SQLite's format and collect it, so I can compare the full date sequence with the sorted union at the end. Cell rules depend on the file. Digital cells read On or Off depending on whether the value is nonzero. Sentinel values map to their texts: 999999, 32536 and -32768 to NoLnk, 999998 and 32767 to Err, and 999997 to ???. Everything else parses as a number after swapping the decimal comma for a dot.

The number check uses a tolerance of the larger of 1e-4 and a relative 1e-6, which allows for display rounding without hiding real errors. The energy meter must additionally show exactly two decimals, so I match it against a pattern of an optional minus, digits, a comma and two digits. To make sure the test really exercises values and isn't passing on sentinels alone, I count the numeric cells and require more than 8 × 36 × 60 of them.

Every cell carries a SCOPED_TRACE with date, tag and cell text so failures are easy to locate. The file needs `<QSet>`, `<algorithm>` and `<cmath>` alongside the demo plant header. No production code should have to change unless the test exposes a mismatch.